Loading the job list for planning is slow on large plans. Most of the time goes to the server, which joins every operation row with the arc table and the layering table and then sorts all of those rows. A Start makes this worse: it loads twice, once before and once after the second layering, and reads every operation again even though only the arcs' layering has changed. The load should be much faster and must give exactly the same jobs, arcs and operations in the same order. A second load should be able to reuse the operation rows from the first.

Today `LoadJobList` sends one statement. It inner-joins `t_op` with `t_cpm`, `t_nt` and `toperation`, filters on `opr_started>=0` when `pStarted` is set, and orders by `cpm_job`, `cpm_ix desc`, `op_nt_id`, `op_ix desc`. It then looks up each column's position through `QSqlRecord`, reads every value with `IntAt` and builds jobs, arcs and operations as the sorted rows arrive. The join and the sort run over every operation row, and the arc columns come along on every one of them even though they change only once per arc. That duplication and the server-side sort are the cost. Values also arrive as text that has to be parsed.

I want to pull the pieces apart. First I read `t_nt` once and `t_cpm` once into a map keyed by arc id, marking which of the two tables each arc came from. Next I read the operations from `t_op` joined only with `toperation`, as a prepared statement so the rows use the binary protocol. Filtering and sorting then happen in memory. I could keep one statement and just drop the `order by`, but the join would still repeat the arc columns on each row. It also would not let a second load skip the operation read, and that is the other half of the win. A Start's second load changes only `t_cpm`. So `LoadJobList` takes an optional vector of plain operation rows. If the vector is empty, the load reads the rows into it. If it is already filled, the load reuses them and rereads only the arcs and the layering.

Edge cases come from keeping the old join's meaning. An operation whose arc lacks a `t_nt` row or a `t_cpm` row must be dropped, as the inner joins did, which is what the copied and layered marks are for. An operation whose job is missing from the job map is still skipped, as it is now. When rows are kept for a later load, the first read must not apply the `opr_started>=0` filter, because the later load might want rows the first one would drop. So the filter moves into the in-memory pass, where it applies whether the rows are fresh or reused. The sort keeps the old keys: job from the layering, layer descending, arc id, and operation index descending. I add the operation id as a final tie-break. The server left the order of equal keys open, and a deterministic order makes a fresh load and a reused load comparable.

Smaller points follow from this. The progress total is now the number of filtered rows rather than `q.size()`, which is also more accurate. The error check on `q.lastError()` moves to just after the operation read. I keep one shared failure path for all three statements. The per-column `QSqlRecord` lookup and its missing-column message go away, because the columns are read by fixed position from statements written right here. The arc fields for each new arc come from the map instead of from the row. I rename the local vector that shadowed the new map.

Callers that run a Start probably need to hold the row vector between the two loads and pass it in. The header needs the row struct and the new parameter. It is worth checking that every other caller still works with the default of reading fresh.

A test should load a small network with started and excluded operations and keep the rows. It should then rewrite `t_cpm` as a second layering would: drop some arcs, move layers and set ranks. After that it loads again from the kept rows and checks that the job list, arc layers, ranks, marks and the `started` value of each operation match a fresh load. The existing ordering test should still pass unchanged.